Changes to a folder's index are locked only on the index file itself, and only for one append or one rewrite at a time. A job that needs several steps to stay together, such as setting a changed file aside, recording it and moving a fresh copy into its name, cannot keep other programs out between those steps. Rewriting the index also renames over a file that is still open, which Windows refuses. Readers and writers should be kept apart for the whole of such a job, and rewrites should work on Windows. A read-only folder must still be readable.

Today `read_folder_index` opens the index and takes a shared `lock_file` on that descriptor. `with_locked_index` opens it read-write for appending and takes an exclusive lock on the same descriptor. Because a rewrite renames a new file over the index, a writer that was waiting can end up holding a lock on a file that is already gone. That is why it checks `is_same_file` after locking and retries up to `kOpenAttempts` times before giving up with EAGAIN. `rewrite_locked` receives a bare int fd and performs the rename while that fd is still open and locked.

That design has two problems. First, the lock only lasts for one call. The redownload path now has to check that a row is still recorded, set the changed file aside under its own rows, record the fresh copy and move it into the name, and all of that has to hold together. Locking each index write separately leaves gaps between the steps, where another program can slip in. Second, renaming over an open file fails on Windows, so the rewrite has to close its descriptor first, and closing it gives up a lock that lives on that descriptor. Both problems point the same way: the lock should belong to the folder, not to the index file. The caller takes it once and holds it for as long as the job lasts.

So the read and write functions each gain an overload that takes the held folder lock and does no locking of its own. The old path-based entry points stay and simply take the lock around a single call. `with_locked_index` loses its lock call and its retry loop, because the folder lock already keeps any other writer from replacing the index under us. It still checks `links != 1` and the `kMaxFolderIndexBytes` cap, and it hands `rewrite_locked` the `UniqueFd` by reference. `rewrite_locked` reads the whole file, resets the fd, and only then parses the content and renames. When the lock itself could not be taken, a write returns `system_failure` with the lock's error. A caller that already holds the exclusive lock can read through the lock overload without trying to take a second lock, which could otherwise block against its own.

Reading needs more care. A folder that cannot be locked, such as a read-only folder where the lock has to be created as a file, should still be read, only without the lock's protection. If taking the lock fails with ENOENT or ENOTDIR, the folder is not there, so I return an empty index, just as a missing index already returns one. Any other lock failure falls through to an unlocked read. The size cap and the chunked read stay as they are, and the comment should now say that growth can only come from a program that does not take the lock.

Beyond this file, the header needs the new overloads and their comments, plus a `no_row` failure for a change that finds no row of the file it was meant to change. `replace_old_editions` and the verify and redownload commands probably move over to holding the lock. `FolderLock` itself needs `take`, `ok`, `error` and `folder`, and the default kind for writes probably has to be exclusive, which I still need to confirm.

Tests should pin down the following. A read-only folder with an index still yields its rows. A missing folder, or a path that is a file, gives an empty index with no problems. While one holder has the exclusive lock, a path-based record from another process waits until the lock is released. Under a held lock, a rewrite of an earlier-form index followed by a read through the same lock shows the new rows. A concurrent reader sees either the old index or the new one, never a mix. A failed lock makes a write return the system failure carrying that error.